The string tokeniser tests are split across three tests that cover overlapping ground. The separator rules are checked only through the token count, and the tokens actually read back are checked only for a few inputs. The check that reading stops when the tokens run out is made only for one input, and the leading-underscore quirk is never read back or explained. I want each input checked the same way: its count, the exact tokens read back, and that nothing is left afterwards. The odd cases should be documented where they are tested, and the long vector type spelling should be shortened.

Right now the tokeniser is covered by several tests. CountsAndHandsOutTokens builds one tokeniser from "1,2,3,4" and one from a CString "Arial 11 bold" and checks the tokens of both, but the count only for the first. CountingRules checks only getNumberOfTokens for "a,,b", ",a,b,", "_a,b", "" and ",,,". EmptyTokensAreSkippedWhenReading reads back "a,,b" and ",,x,y," without checking their counts. So each input has a different set of checks. For "_a,b" the count of 1 is asserted, but nothing says what reading returns, and nothing explains why the leading underscore matters.

I will fold these into one table-driven test, CountsAndHandsOutNonEmptyTokens. Each row gives the text, the separator, the expected count and the expected tokens. The loop builds a tokeniser from CString(c.text), then checks the count, the full token list from allTokens, and that hasMoreTokens is false afterwards. The count and token failure messages are tagged with the text. Going through CString for every row keeps the construction path uniform. The original "Arial" case already used it, and the others used the const char* form. I won't lose much, because OneArgumentFormsCountOnRequest and OverlongTextIsCutToTheBuffer still construct from raw const char*.

The rows are "1,2,3,4" with four tokens, "Arial 11 bold" split on spaces, "a,,b", ",,x,y,", "_a,b", the empty string and ",,,". The old ",a,b," count case is dropped, since ",,x,y," covers leading and trailing separators and is now checked for both count and tokens. For "_a,b" I expect the count 1 and the tokens {"_a"}. That is what the loop must see if reading stops at the count, which the stale-count part of the one-argument test suggests. I'll note in a comment that the leading underscore keeps the first token out of the count. I'm describing present behaviour here, not endorsing it, and the run will tell whether the read-back matches.

The old test also checked that getNextToken returns nullptr once the tokens are used up. I'll keep that guarantee through hasMoreTokens in every row rather than one. OneArgumentFormsCountOnRequest still checks getNextToken returning nullptr directly, so that path stays pinned.

I'll also add a Tokens alias for std::vector<std::string> and use it in the remaining tests: the expected lists in the one-argument test, the stale result, and the overlong-text tokens. That is only a spelling change; those tests keep their logic.

For edge cases, the empty-string and all-separators rows must compare against an empty Tokens, which the aggregate initialiser handles with {}. The count field is long, though getNumberOfTokens is compared against plain int literals elsewhere. The per-row message on the count and tokens checks makes a failing case identifiable, since a single loop otherwise hides which input broke.